The TCPServer test OutOfDescriptorsBacksOffInsteadOfSpinning is unreliable. The network thread may still be inside an accept() that holds the lowest free descriptor number when the test probes descriptors under a lowered limit. The test should reach a known steady state first so it checks back-off deterministically.

The test saves RLIMIT_NOFILE, then lowers the limit. A station socket exists before the limit falls and connects afterwards, so the network thread, which accepts at once, meets a process with no descriptor left. The trouble is that an accept() occupies the lowest free descriptor number while it runs, even one that finds nothing. Right after the server starts, the network thread may not yet have made its first accepts. So the probe that takes that number can race with it, and the test's view of which descriptors are free is not stable.

I would rather not add sleeps or hooks into the server. Instead I make the thread settle through the public path. A throwaway StationSocket from 127.0.0.9 connects, and I wait with processUntil until connectionCount() reaches 1. It then leaves scope and I wait for the count to drop to 0. By then the thread has done its first accepts and is waiting for the next connection. Both waits are asserted, so a hang fails clearly instead of confusing the later checks.